The refer-to links, which say which strings a word is the left (or right) part of, are stored in each word's own lists, in m_T_list_no_word_refer_to. That makes every word heavier. It also means these links travel with the word when it is copied into a slot, even though they are never saved and are always rebuilt after loading. I want the refer-to relation to be owned by the word tables and looked up by key. The tests that build or walk these links should then use that table-level access instead of reaching into a word's lists.

Today the fixtures and tests in this file build the refer-to relation by calling Word(key).Edit_lists().m_T_list_no_word_refer_to.Add_once for each left and right part. The path-walking helper Walk_every_path reads lk_word.Lists().m_T_list_no_word_refer_to to find the strings derived from a word. The randomized test ResultListLinkSetTest does the same on wkl_word and wkl_word_a. All of this ties the tests to the per-word list that I am moving out of the word.

The need comes from where the data really belongs. Refer-to links are derived data. The dictionary reader rebuilds them in Rebuild_links_maps, and the binders add to them as they bind. The slot-copy test also shows that the list currently gets copied along with the word, which makes no sense for data that describes the tables rather than the word. Keeping the relation in Word_tables, accessed by key, lets the word shrink. It also lets the tables clear and rebuild the relation in one place. The reader will call Clear_refer_to before it rebuilds.

I could instead keep the list on the word and just skip it when copying a word into a slot. That would keep the memory cost on every word, and the rebuild would still have to touch every word. So I go with table-owned storage. The mutating call is Edit_refer_to(key) and the read-only call is Refer_to(key). I switch every caller in this file to those two calls. The ganyu, prev and other lists stay on the word, and the tests keep filling them through Edit_lists as before.

In the fixture, each Add_once moves over one to one, keeping its order. That matters because the comment says "b"LF is listed before "ab" on kB, and the expected results depend on that order. Walk_every_path now takes its keys from lk_tables.Refer_to(lk_word.m_no_key). The walker already receives lk_tables, so it needs no new parameter. In the random test, the inner loop indexes the tables by wkl_keys[wkl_i] instead of going through wkl_word. The final loop for wkl_a uses wkl_tables.Edit_refer_to(wkl_a). wkl_word_a is then no longer used for refer-to edits; I should check whether it is still needed at all. The random draw order has to stay the same so the generated graph does not change. Both wkl_random calls per pair are still made in the same sequence.

Other code has to move too. That includes the binders' Tell_left_parts, the pointer-list builder, the dictionary rebuild, the benchmark and the test harness, which gets Refer_to helpers. The slot-copy test drops its refer-to assertions, and its "empties its lists" check switches to the ganyu list. One edge case is Refer_to for a key that has never been given an entry. It should return an empty list, because the dictionary test expects an empty result for a character that links nothing.

As for tests, the existing comparison between the skipping walk and the walk along every path should still pass on the same seeded graph. The fixture's results should keep the order in which b lists its derived strings. The dictionary test should confirm that, after loading, Refer_to of the left character holds exactly the bound string, and that a character with nothing referring to it yields an empty list.